The test support for building wire replies is scattered. Tests that fake service answers include one header for the text-owning helper and another for the function table. Some test files also keep private copies of small helpers, such as the one that unpacks a nested object reference. The text-owning helper's method name differs from how the rest of the support code talks about texts. I want the cluster, diagnostics and snapshot tests to build reply texts from one shared sample-replies support header, with one consistent name for making a wire text. Test files should stop duplicating helpers locally.

Today the cluster test builds its replies with `qvtest::WireTexts`. It creates each `RpcWString` through `w.Str(...)`, and its `Disk` helper takes a `WireTexts&` so that the disk name and the two texts live as long as the test. The file pulls in both `support/function_table.h` and `support/wire_texts.h` for this. The diagnostics test and the snapshot `WireStore` work the same way, with `WireStore` deriving from `WireTexts`. Two mirror and snapshot test files each define an identical local `Nested` function for comparing an `RpcObjectRef`.

This duplication is the whole problem. Each test has to know which pair of headers gives it the reply-building pieces, and helpers are copied rather than shared. I plan to gather the text owner into `support/sample_replies.h`, name it `qvtest::Arena`, and have its method called `Text`. Several test files already include that header, so it is the natural home. `Nested` moves into the `qvtest` namespace so callers write `qvtest::Nested`. Where to put that shared definition still needs a look.

I considered keeping `wire_texts.h` and only renaming the method. That would leave two headers for one job, and files would still need `function_table.h` next to it. A type alias from the old name would keep old call sites compiling. But every call site in these tests is being touched anyway, and a lingering alias would let the old spelling creep back. So the cluster file switches to `qvtest::Arena w;`, the `Disk` parameter type changes, and every `w.Str` becomes `w.Text`.

Behaviour must not move. `Disk` still leaves an empty input as a default `RpcWString{}` rather than an allocated empty text. Explicit `w.Text(u"")` calls stay as they are, since the tests distinguish an absent string from an empty one. The third name in the info test and the fourth text in the system-info test are built with `w.Text(u"")`, while `RpcWString{}` stays where "none came" is meant. The surrogate test still hands a 36-unit name ending in a pair. The 255, 127 and 300 unit strings keep their lengths. Only construction changes, so every expected value stays the same.

Other files have to follow. `WireStore` now derives from `Arena` and its `Ref` and sample configuration call `Text`. It can drop its direct include of `quarvane.h`, presumably because `sample_replies.h` brings it in. The snapshot operations test uses `store.Text`. The snapshot list test also moves from counting `trace.Lines().size()` and `LinesSince` to `trace.End()` and `trace.LinesAfter(before)`. I need to check that the trace support offers those and that they count the same way. Any other user of `WireTexts` or `Str` in the tree must be found and moved, or the build breaks.

No new test is needed. The existing ones are the check: they should compile against the new header and pass unchanged. That shows `Arena::Text` yields wire strings with the same content and count as before, and that `qvtest::Nested` gives the same tuple as the deleted local copies. The fault-injection case in the info test, using `alloc_fault::FailAt(1, true)`, should still show no groups and no copied names. That holds because the arena's texts are all made before the fault counter is set.